When a custom scene plays a local sound file, the desktop's media widget shows only the file's name. It shows no title or artist from the file's tags, no cover, and does not name the scene. The widget should show the file's own title and artist, the scene as the album, and the embedded cover picture when the file has one. Custom scenes should then look as complete as the built-in ones.

In the application environment, the custom scenes service is built today from a play callback and the scene picker, and nothing else. It has no way to learn what a file says about itself, and no folder where it can keep a cover. The now-playing bridge is never told about the service either, so it falls back to the file's complete base name. Cover images are loaded only through the HTTP client, and that client refuses local files outside its own folder.

I want to pass the service two more things. The first is a probe function that wraps FfmpegDecoder::probe and turns its title, artist, picture and problem into SoundFacts. Keeping it as a callback keeps the decoder out of the service. The second is the artwork directory, so extracted covers sit beside the scenes' pictures and are cleared with them. Then I hand the service to the bridge through setCustomScenes. I also point the CoverImageLoader at the same folder, so a custom scene's cover can be read through its file: address while other local addresses still go to the client.

Tests should check that the bridge falls back to the file's name when no scene is shown. They should also check that covers outside the artwork folder are not read directly, and that the folder is looked up at each read, since it may be created after the loader.